The archive keeps only the operator's own reception reports, so there is no way to compare how well the operator was heard against a reference station over the same period. We want the answer to a reference station's query to be archived as well, but kept apart from the operator's reports. Only lines whose sender is exactly the reference callsign should be kept. They must not count as the operator's reports, must not add receivers, and must never reach the alert rules. The window should still be told when such reports are stored.

Today ArchiveStore::store writes every record into the one report table and returns a plain int, the count of reports added. With a judge, everything it added is handed to the rules in the same transaction, and writeRows fills the list of added reports for that. A reference station's reports fed through this path would mix with the operator's. They would inflate the count the window is told of, and they would be judged as though they were the operator's pass. Neither is acceptable for a comparison feature.

I'll let an ArchivedReport carry a reference flag and have writeRows send flagged rows to a separate reference_report table. That needs its own prepared insert, m_insertReference, prepared alongside m_insert and reset in close(). Rather than give store a second out-parameter, I'll return a small Added struct holding reports and references, with a += so the writer can accumulate over chunks. The operator's count and the reference count stay distinct, and callers that only want the old number take .reports. Those are reconcileHistory and the benchmark-style storeJob. The doc comments on store and writeRows have to say which reports are judged and counted.

Judging needs care. Only the operator's own reports go to the judge, so JudgedStore gets the count of non-reference reports rather than reports.size(). A store made up only of reference reports, with no receivers, drops the judge entirely, so the judge isn't told of a pass that was never the operator's. An empty store with a judge keeps behaving as before. Reference rows are never appended to the added list. They are inserted as served, with no imported column, and INSERT OR IGNORE keeps repeated answers from duplicating.

The writer side also has to change. ArchivePass gains a referenceCallsign, and a pass that sets it takes a separate path. A new referencesStored signal reports how many reference rows were added. A test should pin down that a reference row lands only in the reference table and that the comparison reader returns it as the reference's. The operator's answer that names the same portable call has to stay on the operator's side, and a sender that is only case-different must not be treated as the operator's.